Text formatting in the cockpit and in the UTF-8 quoting helper writes into small fixed-size char buffers with snprintf, then copies the result. Each call site has to pick its own buffer size, and a longer message would be cut off without any warning. Formatting should produce a complete std::string directly, so these call sites stop managing buffers.

Today QuotedText declares a 16-byte escape buffer on every loop iteration. It snprintfs either a "\x%02X" escape for a byte that is not a valid character, or a "\x%02X"/"\u%04X" escape for a control character, and then appends the buffer. The cockpit's DrawBehind, DrawTooSmall and button-label code follow the same pattern with arrays of 120, 80 and 16 bytes. All of them size the buffer by hand, and any overflow would silently truncate.

I'll use a shared printf-style formatter in the host layer that returns a std::string, and call it inline wherever these buffers live. That removes the arrays and the cstdio includes from both files. The alternative is to tune each buffer size, but every call site would still carry the same boilerplate. The format strings and their arguments stay exactly as they are, including the unsigned char and unsigned casts, so the output should not change. A test should pin down QuotedText's escapes, for example an invalid byte rendered as \xFF, a C0 control as \x01, and a C1 control in \uXXXX form.